The white rounded card (80% opacity, 10px corners) is painted by a class private to this panel's source file. New panels, such as a buff panel, need the same card look. It should be shared so every panel draws identical cards instead of each one copying the painting code.

Right now this file defines CardFrame inside an anonymous namespace. It is a QWidget whose paintEvent fills its rect with a rounded rectangle: antialiased, no pen, brush QColor(255, 255, 255, 204), radius 10. Because of the anonymous namespace, nothing outside this translation unit can use it. The footer panel is already losing its private FlowLayout to a shared widgets/flow_layout.h, and a buff panel is being wired in. A second copy of the card class would drift out of step, so I am moving it to widgets/card_frame.h alongside the other shared row widgets.

In this file I delete the local class, include the new header, and drop the QPainter include, since nothing here paints anymore. The existing uses of CardFrame should keep compiling unchanged, provided the shared class keeps the same name, the explicit parent constructor, and the same namespace lookup. I still need to check how the header's namespace lines up with these call sites. The painting has to stay exactly the same: same colour, alpha 204, radius 10. A small render test could pin that down by sampling a pixel at the card's centre and checking it is transparent at the corner.